The trailing comments on the struct fields in the memory pool header are hand-aligned to columns that don't match what the project's formatter produces. In MemBlock, MemAllocator and MemPool, some comment blocks sit one or two columns off from where the formatter would put them. This makes the header noisy whenever anyone runs the formatter, and it mixes whitespace churn into real edits. The header should match the formatter's output exactly, with no change to declarations, types or comment text. That way future diffs to the allocator show only real changes.

Today the field comments in MemBlock, MemAllocator and MemPool are padded by hand. In MemBlock every comment starts one column further right than the formatter would put it. In MemAllocator the block of plain fields (maxIndex, maxFreeIndex, currentFreeIndex, owner) is two columns short of the long `free[MEM_MAX_INDEX]` line, and the formatter wants them lined up with it. In MemPool, the group of active, self, selfFirstAvail and debugAllocations is one column wider than its longest member needs. The earlier fields in that struct, like ref and child, already sit in a separate aligned run, and I'll leave them as they are.

The same reformatting pass touches other files too: the SQL dialect header's comments and macro continuation backslashes, pointer-declarator spacing in MemAllocatorFree, template and single-line `if` layout in PoolNew, and wrapping of long calls and continuation indents in the platform sources. This header is just one piece of that pass. I won't hand-edit it to some other style, because it would drift again the next time the tool runs. The goal is for the tool's output to be the fixed point.

The edge case to watch is anything that could change meaning. Only whitespace between a declaration and its trailing comment moves. No field order, type, array bound or comment text changes, so the struct layout, MEM_BLOCK_HEADER_SIZE and the ABI stay the same. There is no new behaviour to test. The useful check is that the build still succeeds and that running the formatter over the file afterwards gives no further changes. A CI format check would probably be the right way to pin that down.